The envelope setup functions quietly return when handed a null record. Every caller passes a record it owns, so a null there is a programming mistake, and today it goes unnoticed. The checked build should stop on it, while the normal build keeps today's harmless behaviour.

Right now env_initEnvInstRec and env_setBpParams each start with a bare "if (!env) return;" or "if (!bp) return;". The guard keeps a release build from crashing, but it also hides a real caller bug. The record being filled always belongs to the caller, so a null means something upstream went wrong. I don't want to drop the guard, because the normal build should still do nothing rather than fault. Turning it into a hard assert everywhere is not what I want either.

So I'm putting MORVANE_VERIFY(env) and MORVANE_VERIFY(bp) in front of the existing early returns, and including platform/verify.h for them. The same pattern is going into the other init functions for mod, lfo, filter, patch and the rest, so envelopes should match. A test should pin down two things. A null pointer trips the verify in the checked build. In the normal build, a null still returns without touching memory, and valid records are filled exactly as before.